When a page names a great many video addresses that do not answer, the downloader tries every one of them in turn. Each attempt can take up to the connect time-out, so a page with thousands of dead links keeps the user waiting almost without end. The downloader should give up after trying only the first few addresses. Its failure message should then say how many addresses the page named and how many were tried, so the user understands why it stopped. Finding addresses on very large pages should also stay correct: each address listed once, in the order it first appears.

Today `DownloadVideo` loops over every address that `FindVideoAddresses` returns and calls `DownloadFile` on each one. It stops early only on success, on cancellation, or on a file error. A network failure just moves on to the next address, so a page with 5000 unreachable links means 5000 attempts, each bounded only by the connect time-out. I'll keep the candidate list and try at most `kMaxVideoAddressesTried` entries; the new test expects that to be 10. If the list was longer than that, I'll append a note to the last failure's message: "the page names N video addresses; only the first M were tried". A shorter list gets no note. The existing fallthrough stays as it is: a result other than `kDownloadNoVideo` is returned, and otherwise yt-dlp is tried.

I prefer a fixed count over an overall deadline. The cost comes from the number of dead addresses, a count gives the same result on every run, and it is easy to pin down in a test. A deadline would depend on the network and make tests flaky.

The downloader test serves 5000 links with none of the videos present. It expects `kDownloadNetworkFailure` and the exact note in stderr. It also checks that /v9.mp4 was hit at least once, that /v10.mp4 and /v4999.mp4 were never hit, and that no file was left behind. The finder test feeds 100,000 links, 1,000 distinct addresses each repeated, followed by a video element. It expects 1001 results: the video element's address first, then each link address once in first-seen order. With input that large I should check that `FindVideoAddresses` deduplicates efficiently and not by rescanning the whole list for every link.